The Video OUT page, the Framing page and the Tools page's video column are only empty placeholders today. The "HD Video", "SD Video" and "Analog Video" frames on Video OUT hold no standard buttons, and there is no HD clock divider. Framing shows the "Input Framing", "Output Framing" and "Pulse Phase" frames with nothing in them. The Tools page has an empty "Output Video Genlock" and an empty "RGB HD Input Video Sync Type" beside "Source Video", and no "Initialize". These controls should appear and work as they did on the original panel, so that users can set output standards, framing, phase, genlock and sync.

Right now the builder functions draw static frames. buildVideoOutPage fills a QHBoxLayout with three fixed-size 200×330 frames. buildFramingPage builds a grid with fraInFraming, fraOutFraming and fraPulsePhase, plus a bare cmdCancel_0 button. The window later finds that button by object name and connects it to cmdCancel_Click(0). On the Tools page, fraGenlock and fraRGBHDSync sit in column 1 of the video grid, but nothing ever fills them.

The real controls are going into classes of their own in the video pages: VideoOutPage, FramingPage, VideoOptionsPanel and StandardButtons. Those classes own their button arrays and their drawing, and StandardButtons is handed the frames it fills. So the builders stop making these frames and leave an empty page for the classes to fill. buildVideoOutPage and buildFramingPage each only install a QVBoxLayout. The Tools grid leaves column 1 for the window to place the options panel, and keeps "Source Video" spanning rows 0 to 1 and the row stretch on row 2.

I could have looked the old frames up by name and filled them, as cmdCancel_0 was looked up. But that ties the new classes to object names and fixed sizes set in this file. It is cleaner for each page class to build its own frames.

Several other places have to change with this. FramingPage now exposes cmdCancel(), so the window connects Cancel from there and drops the findChild lookup. Otherwise the lookup would find nothing and Cancel would quietly stop working. VideoInPage has to hand out its three standard frames so the input buttons can go into them. The window's placement call becomes placeVideoPages. Tests should check that:
- page 9 has the three standard frames plus the HD clock button,
- page 12 shows the framing arrays and Cancel still calls cmdCancel_Click(0),
- the Tools page puts genlock, sync and Initialize in column 1, with exactly one of each frame and no leftover empty duplicates.